The engine's sequence playback includes the voice-manager header from the voices layer and calls its note-delivery function directly. This makes the engine core depend on a layer that sits above it. Note delivery should be supplied by that upper layer, so the engine builds and links without it and the dependency runs one way only.

Today the sequencer includes "../voices/voice_manager.h" and calls DeliverNote from two places. DispatchTrack uses it for note events, with a velocity taken from the planes when kind is 1 and zero otherwise. SetController uses it for the trigger controllers: it sends an off for the previous value when last is nonzero, and an on when v is nonzero. All three calls tie the engine to the voices code. The engine header is gaining a DeliverNoteFn pointer, deliverNote, next to the type table pointer, both "set before the graph is built." So I am routing all three call sites through e.deliverNote with the same arguments and dropping the include. The arguments are the engine, channel, note, velocity and the on flag.

I am using a plain function pointer rather than a virtual interface. It matches the existing ProcessFn style. The edge case is a null deliverNote. Nothing here checks for it, so whoever builds the engine, probably the synthesizer layer, must set it before playback. A test should load a song through that layer and confirm that notes and trigger controllers still start and stop voices exactly as before.